The replacer's scan walks the compiled matcher's trie node by node and records raw node ids. Building the output then reads value lengths off those nodes and rebuilds each matched stretch by walking back through the trie. So the replacer depends on the matcher's internal node layout, which blocks changing how the matcher stores its entries. Each match record is also heavier than it needs to be. I want the replacer to rely only on "longest match here, and which before/after pair it is", with identical output in both plain and gloss modes.

Right now `Scan` does the longest-match search inline. For each position it asks `First` for a root child, follows `Child` while characters last, and remembers the deepest node whose `At(node).valueLength` is non-zero. It stores start, length and node for each match. `Build` sizes the output from `valueLength`. In gloss mode it copies the scanned stretch with `CopyBefore(node, length, dst)`, then writes `Value(node)`. All of that is trie vocabulary living in the replacer, so the matcher's representation can't change without changing this class too.

My plan is to move the search into the matcher as a single longest-match call. It takes a pointer and the remaining length and returns the matched length plus an identifier for the entry pair. A match then only needs its start and that pair id. The matcher can hand back the before and after strings as views, so `Build` can size and copy everything from `Before(pair)` and `After(pair)`. That removes node arithmetic and the backward-walking copy. Another option is to keep node ids and add more accessors, but that leaves the coupling in place. The match length needs no separate storage either, because it equals the size of the pair's before-string. I'll also swap the vector for a match list that offers clear, push and for-each. The scan no longer calls clear plus shrink_to_fit; whether memory is kept between scans depends on that container's `Clear`, which I still need to check.

The invariant I'm relying on is that the length returned by the longest-match call always equals `Before(pair).size()`. `Build` uses that size both to compute the output size and to advance `k` past the match. A mismatch would corrupt the output or overrun the buffer, so the matcher has to guarantee it. A zero return still means "no match here, step one unit". Prefixes that are only interior nodes with no entry must not count as matches, just as the `valueLength != 0` check ensures today. The size formula stays the same in meaning: gloss mode adds after plus two brackets, and plain mode subtracts before and adds after.

Tests should compare plain and gloss output against known strings. They should cover a short key that is a prefix of a longer key (the longest must win), a match that ends exactly at the end of the text, adjacent matches, text with no matches, and empty text. Each case should also check that the result fills the preallocated size exactly.